The grid description on a loaded or generated terrain is reached through a member called `spec`. That name is too generic. Across the code base, "spec" is also used for other kinds of specifications and for local variables and parameters, so at a call site it is unclear that the thing meant is the terrain's grid geometry. I want the terrain's grid member to carry a name that says it is a grid spec. Every reader, writer and test that touches it should use the same name, so the code reads consistently and stays easy to search.

Today `Terrain` exposes its `GridSpec` as `spec`. Tests such as the SRTM gdalwarp check compare `t->spec` and `w->spec`, and they build the gdalwarp command line from `spec.westDeg()`, `southDeg()`, `eastDeg()`, `northDeg()`, `cols` and `rows`. The generator `fractalTerrain` and the GeoTIFF writer also read `terrain.spec`, and so do the helpers that write grids, parameter text, study-grid replacement, river records and outlet snapping. Those helpers take a `const GridSpec& spec` parameter. The short name hides what the value is, so I rename the member to `gridSpec`. I also rename the matching function parameters, so a reader sees one name for one concept everywhere.

I considered a type alias or an accessor that keeps `spec` alive alongside the new name. That would leave two spellings in circulation and defeat the goal, so I do a straight rename instead. In this test the change is mechanical: the `EXPECT_EQ` against `GridSpec{-14201, 4109, 46, 19}`, the `ASSERT_EQ` between the loaded and warped grids, and every term of the gdalwarp command switch to `gridSpec`. The longer identifiers push the stream expression past the line limit, so I reflow it. The order of arguments must stay exactly `-te west south east north`, then `-ts cols rows`, then source and destination, or the command changes meaning.

Besides the struct definition, every use across the loaders, writers, outlet snapping and the terrain tests has to follow. I should grep for `.spec` and `->spec` on terrain values to be sure none is missed, because the compiler will flag the rest. No behaviour changes, so the existing tests serve as the check. The corner-elevation comparisons and the `outside` flags here should pass unchanged once everything compiles.